The super grid cannot be sorted: clicking a column header does nothing, so people cannot put a long grid in order. Clicking a header should sort the shown rows by that column, and clicking it again should sort descending. Code that reads rows by number must keep working.

MsSuperGrid stores its cells in cells_, with row heights, marks and the current row all addressed by row number. Moving cells around to sort would break every caller that reads TextMatrix or marks by index. So I keep the rows where they are and hold the shown order separately, in the RowOrder type from row_order.h. The list view and the vouch list get the same member, so all three behave alike. A rowOrder() accessor lets drawing and tests read that order. sortRows(col, descending) throws invalidPropertyArrayIndex for column 0 or any column at or past cols_. It finishes a pending edit first, sorts data rows 1 through rows_ - 1, and announces "Order". userSortColumn takes the direction from nextSortDescending. It refuses when the control is not reachable, the column is out of range, or rows_ < 1.

The stored order goes stale when the row count changes. So setRows resets it after its equal-count early return. Clear resets it too and announces "Order" only if there was an order to drop. Tests should cover these points:
- An ascending sort, then descending on a second click of the same column.
- Row numbers and TextMatrix unchanged after a sort.
- A reset after setRows and after Clear.
- The exception for a bad column.
- A false return when the grid is unreachable.